Outside a full repaint, the graph tab's canvas leaves its image held by an open QPainter after a single line, text or clear call. So the picture another part of the UI reads is not reliably finished, and the header comment's promise that the painter ends outside a paint is not kept. The bitmap host in the other graph tool handles the same problem with its own hand-rolled logic. Each drawing call outside a paint should leave a finished image that no painter holds. Lines must still be batched for speed, and their order against text and clears must be kept.

Right now TGraphCanvas keeps a unique_ptr to a QPainter, a TLineBatch and an m_inPaint flag. Begin() opens the painter on m_image if there is none and hands it to the batch. EndCall() only flushes the batch when not inside Paint(); it never resets the painter. Paint() resets it at the end, and SetSize() detaches and resets it before replacing the image, but after any stray GraphDrawLine, GraphDrawText or GraphClear outside a paint the painter stays open on m_image until the next paint or resize. Text and clear flush the batch first, so ordering is right, but the image remains actively painted between calls.

The easy fix would be to make EndCall() also drop the painter when m_inPaint is false. I would rather not keep patching this per host. TGraphBitmap in pivotra has its own Scene()/EndCallScene() pair, its own m_inPaint, and its own pen caching, and it implements the same rule slightly differently. I'll put the whole lifecycle in one shared velstra::TBatchedPainter built on the image pointer. It offers BeginScene/EndScene around a paint and Line for batched lines. Direct() hands back a QPainter after flushing pending lines, or null when nothing can be painted. EndCall() closes everything outside a scene, and Close() is for a resize. Both hosts then just call it. The canvas loses Begin, EndCall, m_painter, m_lines and m_inPaint. Its header swaps LineBatch for BatchedPainter and needs QFont directly, and the .cpp includes QPainter itself now that the header no longer does.

On edge cases: before SetSize the image may be null, so Direct() must return null and Line must quietly do nothing. GraphDrawText and GraphClear check for that. GraphClear must still call EndCall even when nothing was drawn, so any painter left open gets released. SetSize assigns a new QImage into the same member, so the pointer the painter was built with stays valid, but the scene has to be closed first. Whether Close flushes or drops pending lines needs a look; either is fine since the image is replaced. Scaled images are another case. With a device pixel ratio, merging runs into rectangles is not pixel-exact, so the batch should only gather lines on a transformed painter, not merge, reorder or fill them.

The pivotra bitmap moves to the same class in the same step. Its dash style and SquareCap pen now come from whatever the shared Line builds, which I need to check renders the same. I'll also expose the batch's drawn count on the canvas as LinesDrawn(), so tests and profiling can see merging at work.

Tests should pin down several things. After a line, text or clear outside a scene, the image reports no active painter and already holds the pixels. Interleaved lines and text come out in call order. Batched output matches drawing every line on its own at scales of 1.25, 1.5 and 2, with the drawn count equal to the number of segments when transformed.